The core application layer depends on Qt widgets, since it includes QApplication, QMessageBox and QDialog and offers a modal-dialog seam. Headless builds and tests should not need the widget library. MessageBox should still show a real box when the GUI is linked in, and print to stderr otherwise.

Right now MessageBox in the application unit builds a QMessageBox when a QApplication exists and falls back to stderr when it does not. ShowModalDialog and SetShowModalFunction also take a QDialog. Because of this, the core pulls in QtWidgets, and so does this test, which includes QDialog to check the modal seam. I want the core to know only QCoreApplication. The widget message box should move into the widget part and be registered at startup through a setter, so I am adding SetWidgetMessageBoxFunction. That setter stores into a function-local static, so the order in which translation units initialise does not matter.

MessageBox then tries the test or headless replacement first, then the registered widget box, then stderr. The stderr box returns IDOK for MB_OK and IDCANCEL for anything else. The modal seam leaves the core, so this test drops its QDialog part and keeps checking the replaceable message box. The callers of ShowModalDialog probably need a look to see where that seam now lives.